When the program is interrupted by Ctrl-C or Ctrl-Break, or by the console closing, logoff or shutdown, it should clean up its temporary output files and then exit with the same status Windows gives an interrupted console program. Under wine the process currently exits with status 0 instead, so scripts and callers wrongly treat an interrupted run as a success.

Today the console control handler, RemoveTemporaryFiles, takes g_temporaryFilesLock, deletes every path in g_temporaryFiles, clears the list and returns FALSE. Returning FALSE hands the event on to the next handler, and we rely on that default handler to end the process. On Windows that handler exits with STATUS_CONTROL_C_EXIT, but wine's default handler ends the process with status 0. So the exit status depends on whichever default handler happens to run, and under wine an interrupted run looks successful.

Rather than pass the event on, I will have the handler call ExitProcess(STATUS_CONTROL_C_EXIT) itself once the files are deleted, and rename it RemoveTemporaryFilesAndExit to match. The registration in OutputFile::RemoveTemporaryFileOnSignal must use the new name. Clearing the list no longer matters because the process ends right away. The lock stays held on purpose, so no other thread can add or commit a file while the process ends. Handlers registered after ours run before it and can still intercept the event. A test should send Ctrl-C or Ctrl-Break to a running process, then check that the temporary file is gone and that the exit code is STATUS_CONTROL_C_EXIT, under both Windows and wine.